The notation a song writes its roots in, such as German, where H is B, B is B flat, and "mi" or "moll" means minor, is not remembered between sessions. It should be saved with the other display settings and read back on the next start. A settings file that never used it should stay untouched.

Right now ReadDisplaySettings fills SongOptions from the store for ALLCHORDS, SPELLING, KEEPCOLUMNS and CHORDLINES, each falling back to the default in the options. WriteDisplaySettings writes them back. SongOptions now has a notation field, but nothing persists it, so whatever the user picks is lost. Reading it mirrors SPELLING: fetch the int "NOTATION", defaulting to the current value, and convert it with NotationOfValue. That function probably maps an unknown number to a valid enum value, which I still need to confirm.

For writing, I follow the guard CHORDLINES already uses. I write NOTATION only when it differs from Notation::AsWritten, or when the store already holds a nonzero NOTATION. That way a user who never touched the option gets no new key, and switching back to as-written still overwrites a stored German value. This relies on AsWritten being 0. A test should round-trip German, check that no key appears for the default, and check that a stored German resets to AsWritten.